When a new user sets a master password during first run, their data folder should be sealed right away, without asking them. Today that is not guaranteed. It matters because a new user should not be left with an unsealed folder just because nobody asked.

The first-run path in startup asks whether to create a password and runs the wizard. The test FirstRunYesWithANewPasswordAsksForItExactlyOnce already checks that the password prompt appears exactly once, that the window opens, and that the vault's master password is the GBK form of the entered text. It does not check that the session ends up sealed. I want startup to seal the folder for a new user as part of that same flow, with no extra prompt. The test then needs to assert session.isSealed() along with the existing checks, and keep prompter.unexpected() at zero so sealing cannot sneak in another question.

Sealing probably runs a deliberately expensive key derivation. Doing that for real in every StartupTest case would make the suite slow. So the fixture constructor should call session.setSealCosts(cheapCost, cheapCost), using a cheap cost value from a shared cheap_seal_cost.h header, so every test seals quickly. The startup code that performs the seal still needs a look, to be sure it honours the costs set on the session.